When the quiz window closes and the player answers Yes to saving, a failed save today only shows a warning saying the answers are still in the boxes. Then the program ends anyway, and everything typed since the last save is lost. That message is misleading at close, and the player gets no chance to fix the problem, such as a locked file or a folder in the way, and save again. Closing should let the player retry a failed save as often as they want, or give up knowingly, before the program ends.

Right now `Form_Unload` asks whether to save and, on Yes, calls `saveAnswers`. That function checks every box for characters Cp1252 can't store, writes the file through `TextFile::writeLines`, and on a failed write shows a warning with `Text::keptInBoxes` appended. The warning's claim is true while the form stays open. At close it is false, because `UnloadAllForms` runs straight afterwards and the boxes go with it. The cause is that `saveAnswers` mixes writing with reporting, so the close path can't react to the error text.

I'll pull the write out into `writeAnswers`, which returns the error string (empty on success) and shows nothing itself. The unstorable-character message becomes its return value instead of a warning. `saveAnswers` keeps reporting on top of it, now appending `Text::keptInBoxes` to the unstorable-character warning too. `Form_Unload` loops: on success it shows the usual saved notice and stops. On failure it asks a Yes/No question whose text is the error followed by a new `retryAtClose` sentence, so the player knows No means losing the unsaved answers. Yes tries again, No ends. I considered calling `saveAnswers` in a loop, but that would show the warning and then a second question for every failure. Folding the reason into the question is one box per attempt. Closing still can't be cancelled, and `UnloadAllForms` runs after the loop either way.

The route tests that count warnings at the end need updating. On CloseYes the failure box is now a Question, not a Warning, so the expected kind changes and the box count at the end should be two: the save question and one retry question answered No. A new test should make the answers path a directory and script Yes, Yes, No. It should then check for three boxes, two retry questions naming the file and containing "Try again?", no success notice, and exactly one end-of-program signal.